The file list and the function tree each carry their own copy of the rule that decides whether a click on a row hits its box, its text, or neither. The search list's text-click test repeats part of it too. These copies can drift apart. All navigator panes should classify clicks in one consistent way.

Today FileList::PartAt works out the glyph's x position as cellWidth times (3 × depth + 1 − LeftCells). It reports Box when x lies strictly between that position and the position plus kBoxHitWidth (15). It reports Text when x is more than 20 past it. FunctionTree::PartAt has the same arithmetic with a literal 15. ClickOnRowText in the search list keeps only the "+20" half. Each class also declares its own Part enum. The three copies can only stay in step by hand.

I plan to put one free function, RowPartAt(depth, x, cellWidth, leftCells), next to the shared navigator painting code, along with a RowPart enum. Both PartAt methods will keep their bounds check against Count() or RowCount() and then call it. ClickOnRowText will compare the result against Text, which gives the same answer as before because the Box range ends below glyph+20. The nested Part names become aliases for RowPart, so existing callers that spell FileList::Part or FunctionTree::Part still compile. kBoxHitWidth is no longer needed in this file. A test should pin the edges: x at exactly glyph and at glyph+15 gives None, anything from glyph+15 through glyph+20 gives None, glyph+21 gives Text, and an out-of-range row gives None.